The save notice now goes through the same screen scaling as every other window when it is created, so it is no longer always 115 by 15. The save dialog test still expects that fixed size and computes the notice's position over the file list from it. The test should follow the notice's real size instead.

The save dialog test checks that the "Saved" notice is centred over DirectoryListBox1. It asserts that the notice is exactly 115 by 15 and computes the expected position from those two literals. The notice is about to be adjusted through the core services when it is created, like every other window, so its size will follow the scaling rather than a fixed client area. With a scaled interface, both the size check and the position check would fail even though the centring is correct.

I will drop the fixed-size expectation. The position formula will use notice->width() and notice->height() in place of 115 and 15, keeping the std::max(0, …) clamp for a list smaller than the notice. What this test should pin down is that the notice is centred by its own size; the size itself is pinned in the notice window's own tests. The other checks stay as they are: the "Saved" text, an FTotal of 600 and the running timer.